The pattern-display code explains and tests its display modes by bare numbers: comments say "d_mode 1", "d_mode 3" and so on, and the sibling sources compare d_mode, stpgraph, totalistic, att_hist and stppause against raw integers. A reader has to remember what each number means. The header's comments should name the display modes by meaning, consistently with how the code elsewhere refers to them.

Right now this header's top comment says a forward run draws 1d rows for d_mode 1, 2d frames for 2, oblique 2d-in-time stacks for 3 and an isometric block for 4. The comments on setup_pattern_frames and draw_cycle_rows also refer to "d_mode 2, 3 and 4" and "d_mode 1". Across the related sources the same modes are being renamed to display_1d, display_2d, display_2d_time and display_3d, and the comparisons there switch from literals to those names. If this header keeps the old numbers, a reader sees two vocabularies for one concept. Nothing in this file tests d_mode, so only comments change here. Because there is no behaviour change, a declaration or signature is left as is.

I considered keeping the numbers in parentheses next to the names, but the names alone say more and won't go stale if the numbering changes. The main file-level comment needs re-wrapping because the names are longer. The risk is elsewhere: every switch and comparison must map 1→display_1d, 2→display_2d, 3→display_2d_time and 4→display_3d exactly. A build plus a run in each display mode, checking that the pixmap size and frames are unchanged, should confirm that.